Saving a graph as a picture, or running `plot --size`, currently accepts up to 20000 pixels per side. Pictures that large are impractical and can exhaust memory. The maximum should come down to 8000 pixels, and the help text and error messages should state the real range.

SaveGraphPicture rejects a width or height below 16 or above 20000 and reports "the picture size must be 16 to 20000 pixels". The plot command runs its own check on --size with the same bounds. For a PNG, a 20000 by 20000 image is about 400 million pixels. At four bytes each that is well over a gigabyte before anything is drawn, so the old ceiling is far higher than anything useful. I am lowering the upper bound to 8000 in both places and leaving the lower bound of 16 alone. I am not adding a shared constant, because the two checks live in different layers and each already has its own message.

The boundaries stay inclusive, so 8000 is accepted and 8001 fails. The messages must change to say "16 to 8000 pixels". The --size help text and the header comment on SaveGraphPicture should state the range too. A test should run plot with --size 9000 and confirm that it exits with status 2 and that the error contains "16 to 8000 pixels".